The label in the Huset scene jumps to wildly different places depending on the platform's C library. Its jitter is supposed to stay within a small, fixed range around its anchor. Where std::rand returns large values, the label can land far off screen. It should behave the same everywhere.

Right now draw() takes four raw std::rand() values and passes them to labelPosition. That function computes (r3 - r4) / 10000 + 100 and (r1 - r2) / 10000 + 210. The spread of that offset therefore depends on RAND_MAX. With a 15-bit generator the differences divide down to only a few pixels. With a RAND_MAX near 2^31 they divide down to hundreds of thousands, so the label goes off the bitmap. The arithmetic in labelPosition is fine for 15-bit inputs. The problem is that the inputs are not bounded.

I'll put the draws in a small member, nextRandom(), that returns std::rand() % 32768. That pins every value to 0..32767 no matter what the platform's RAND_MAX is. I prefer this to rescaling inside labelPosition, because that function stays a pure mapping that is easy to test with chosen inputs. The header also needs the declaration. A test should feed labelPosition the extreme inputs, 0 and 32767 in each position, and check that the resulting x and y stay within the expected few pixels of 100 and 210.